On the consultation list screen, starting a desk consultation puts up a "请稍等..." wait view. If the user leaves the screen before the answer comes back, the wait view can stay up and the chat can still open afterwards. Leaving should end the wait, and nothing should open later.

Separately, the connection band should show the real login state when the list appears, even if the login finished before the screen began listening.

Right now startDeskConsultation shows the shared ProgressHUD and passes a callback that captures a QPointer to the screen and the desk account. The callback returns early only if the screen has been destroyed. If the screen is merely hidden, a late answer still hides whatever HUD is up, and that may belong to someone else. It then starts the chat. A destroyed screen also leaves its HUD showing, because nothing hides it. To fix this, I record the HUD view I showed and a counter for consultation starts. When the screen disappears or is destroyed, it hides the HUD only if that view is still the one on top, and bumps the counter. The callback ignores any answer whose captured counter no longer matches. Checking "is the screen visible" inside the callback would not work: returning to the screen would revive a stale answer. Comparing the counter handles that case.

For the band, viewWillAppear reads ECDevice's connectState and maps Success, Connecting and Failed onto updateLoginStates. Tests should cover the band when the login ended before the list appeared, and a signed-out list showing "无法连接到服务器".